Old Japanese mailers sometimes put raw ISO-2022-JP straight into headers such as From or Subject, without encoded words. Today that text comes out as escape codes and ASCII gibberish instead of Japanese names and subjects. Header text outside encoded words should be read as ISO-2022-JP when it is clearly that. UTF-8 and CP932 text should still be read as before, and mixed values with encoded words should still decode correctly.

Right now DecodeEncodedWords asks TextOutsideWordsIsUtf8 whether every stretch of text between the words is valid UTF-8. If it is, the text is appended as-is. If not, each stretch goes through UnlabelledBytesToUtf8, which tries CP932 and falls back to repaired UTF-8. Raw ISO-2022-JP is 7-bit, so it counts as valid UTF-8 and passes through untouched, escape sequences and all.

I want one charset decision for all the text outside the words, so a value is never read half one way and half the other. So I'll gather that text into one string and hand it to a new UnlabelledCharset. It picks ISO-2022-JP when the text is all 7-bit and contains a JIS X 0208 or JIS C 6226 designation, US-ASCII for other 7-bit text, UTF-8 when the text is valid UTF-8, and otherwise CP932. UnlabelledBytesToUtf8 then takes that charset, converts through CharsetBytesToUtf8, and keeps repaired UTF-8 as the fallback. The header comment for DecodeEncodedWords needs updating to match. Tests should cover a raw ISO-2022-JP name before an address, ISO-2022-JP mixed with an encoded word, and an ESC that designates nothing Japanese, which must still become a control rather than switch charsets.